The platform message tests keep their own private scripted message queue and source callback inside this test file. Other tests that need to feed a fixed sequence of messages through the platform message layer would have to copy that code. We want one shared scripted message source in the test harness that every test can use, with this file using it too.

Right now this test file defines a file-local vector of MSG called scripted and a script_source function. That function copies up to max queued messages into the caller's buffer, erases the ones it handed out, and returns how many it copied. SetUp clears the vector. The ordering test installs script_source with plat_set_msg_source and assigns the vector a key-down, a quit with a null window, and a char message. None of this is specific to these tests. Any other suite that wants deterministic input through plat_set_msg_source would have to copy it, and the copies would drift apart.

I'm moving the queue and the source into a harness header as MSG_SCRIPT and msg_script_source, and the behaviour has to stay exactly the same: a partial take when max is smaller than the queue, and removal from the front only. I'm not adding a harness reset hook. This file still clears MSG_SCRIPT in SetUp, because a global shared across tests would otherwise leak leftover messages from one test into the next. Other suites that use it will probably need the same clear. The harness header and its definition still have to be written and added to the test build. The existing ordering test keeps covering this: order is preserved, a mid-stream WM_QUIT is handled, and messages reach the window procedure.